Several of the editor's test files each carry private copies of the same helpers: building clublight rows and clublights, turning a frame's cells into "element:R,G,B" strings, opening a document in the form, returning the current funlight, clicking a colour-grid cell, and checking whether a tab page is visible. The copies have already drifted in signature and defaults, so a fix to one does not reach the others. The frames tests should use one common set of helpers from the shared editor test support, and every test should keep checking exactly what it checks today.

In the frames test file, the anonymous namespace defines Row and Clublight to build clublights, Cells and AllCells to print frame contents, and Rows to print a clublight. The FramesTest fixture adds Open, Cur, SelectCell, SelectElement and a Shown that calls isTabVisible on PageControl2 with indexOf the page. The colour test file has its own Cells, AllCells, Clublight, Row, Open, Cur and SelectCell, and a third test file has ClubRow, a different Clublight, Items and SameFunlight. These are near-copies that already disagree. One Clublight takes an id and a step count, one fixes FunID at 4, one takes a head value and works out StepCount from the first row. One row builder sets frequencies, another leaves them out.

The fix I want is to keep one copy of each in the shared EditorTest support and have the fixtures use it. Opening a document and clicking a grid cell need the form, so OpenDocument and SelectCell belong on EditorTest. Each does what the local Open and SelectCell did: start with a written "doc.pat", assert DocActive, show the form; click the centre of the EditGrid cell and assert the column and row. I rename Open to OpenDocument because a bare Open on the shared fixture would be vague next to the other openers the support gains, such as opening through the menu. The pure data builders, ClubRow, Clublight, Cells and AllCells, and a tab-visibility check go into shared support too, probably as free functions. I considered keeping each file's variant and only sharing the fixture methods. But the duplicate data helpers are what have drifted, so a partial move would leave the real problem in place.

Picking a single Clublight shape is the delicate part. I take the version that works out StepCount from the first row's cell count and has an optional head value. Both Club() builders here have four cells per row and used four steps, so nothing changes. The frames Club() keeps id 3. The colour Club() keeps id 4, which the fixed FunID used to give it. The colour rows gain explicit zero frequencies. The old colour Row left UpperFreq and LowerFreq at whatever TClubFrame defaults to, so I should check those defaults are zero, or those documents could now differ. An empty row list gives StepCount 0 in the shared Clublight, as before in the version I keep.

Rows and SelectElement stay local to the frames file, since only it uses them, and so does Steps in the colour file. Shown becomes a one-line call into the shared tab helper with PageControl2, so the test bodies that use it don't change. Cur stays in use across the tests, so it must come from EditorTest now. I need to confirm that it still returns FunList[CurFun].

Everything else is mechanical. Each Open call becomes OpenDocument, and the long NormalFunlight call in the copy test is only rewrapped. The helpers must leave every test with the same behaviour, which is why the new OpenDocument and SelectCell keep the ASSERTs. The shared Cells should keep its EXPECT_EQ that CellCount matches Cells.size(), because the frames tests rely on that quiet consistency check.

No new test is needed. The existing frames, colour and list tests are the check: they must build and pass with identical expected strings. The ElementCommandsOverAllFrames expectations, the Rows snapshot in the clublight duration test, and the colour cell strings are the ones that would catch a changed step count, id or cell layout.